The sources are formatted by hand, and it shows. Trailing comments sit two spaces after the code in some places and one in others. Short switch cases are sometimes on one line and sometimes split across two. Some constructors cram two statements onto one line. Every touch produces noise in review and the style drifts further. I want the code brought to one consistent formatter-driven style, so that it can be applied mechanically and reviews show only real changes.

In this file, trailing comments follow the code after two spaces. Examples are the `Kind::Double` default in `kindAt`, the comments in `ElementStream::Impl::start` and `freePart`, and the reset of `element` in `ElementStream::next`. Elsewhere the project already uses a single space, as in `} // namespace`. The formatter configuration probably sets one space before trailing comments. It probably also allows short case labels on one line, since `kindAt` already writes `case 'n': return Kind::Null;`. Running it over this file only collapses those double spaces. No tokens change, so the behaviour of `start`, `freePart` and `next` stays exactly as it is, including the early return when a document is not an array.

I apply the formatter everywhere rather than hand-fixing this file. If I don't, the drift comes back. The same run compacts the `typeName`, `routeName` and `storedName` switches onto single lines. It expands the two-statement `Value` constructors and the `get<T>()` chain. It realigns test initialiser lists. One table of one-line `traits` specialisations reads best as it is, so I fence it with clang-format off/on and a short note instead of letting it be split. The check is that the build and the existing tests still pass unchanged. A formatting-only pass must not alter any test expectation. Ideally a CI format check keeps the style from drifting again.